After "unstore everything", the tree is reloaded while the main window may still sit on whatever maintenance page was active, and only then does it switch to the Simulation tab. The reload should happen for the Simulation tab, the page the user sees afterwards, so the tree matches that page.

Right now RunUnstoreEverything calls main.LoadTree(QString(), nullptr, -1), writes the "Everything Unstored" and "Selected Unstored" registry values, and only after that calls main.SetSimulationMaintPageIndex(0). If LoadTree looks at the current page index to decide what to build, it builds for the old tab. The user then lands on Simulation with a tree meant for a different page. The simplest fix is to set the page index before LoadTree. UpdateControls and ShowSelectedNodeInfo keep running after it. I'd rather not reload a second time after switching pages, which would do the work twice. I'll also add a comment saying why the order matters, so nobody moves the call back.

The test has to pin down that ordering, not just the final state. Checking SimulationMaintPageIndex() at the end passes either way. So the recording fake main's LoadTree override should log the page index it sees when called, and the expected call list becomes "LoadTree::0:-1 on tab 0" followed by UpdateControls and ShowSelectedNodeInfo. The existing checks on the registry values, the final page index, the empty scenario file and Busy being cleared stay as they are.